The benchmark suite measures cascade simulation, but nothing tracks how long the full search for the minimum word length takes on a realistic ten-section design. We want a benchmark for that search, with a goal of under 20 ms, and it should report the resulting W.

The benchmark file currently times simulateCascade at a few argument pairs, reported in microseconds. It does not time the word-length search, and that search is the expensive step a user waits on. I plan to add a benchmark that builds a ten-section record with tenSections() and calls minWordLength(*record, 95) inside the timed loop. The result goes through DoNotOptimize so the compiler cannot discard the call. I report it in milliseconds because the goal is stated in milliseconds. The benchmark needs the word_length header included.

I also want to record the W that the search settles on as a counter. Then a speed gain that silently changes the answer shows up next to the timing. Computing W once more after the loop keeps that extra call out of the measured time. I open a separate namespace block for this benchmark so it stays apart from the cascade one. I do not need to check that tenSections is visible from the new block, since even if it sits in an anonymous namespace earlier in the file, the reopened anonymous namespace in the same file is that same namespace.